Pressing a keyboard shortcut such as Ctrl+N or Ctrl+S while the grid editor has focus marks the job as changed, even though nothing in the table was edited. Bare modifier presses should leave the job unmodified, so no spurious unsaved-changes prompts appear.

RecordGrid::HandleKey currently runs every key that reaches the grid's editor through commands_.StringGrid1KeyDown, passing whether it was Enter, and on Enter it also syncs from the table. A shortcut like Ctrl+N begins with a lone Control key event, and that event goes down the same path. It probably sets the job's Modified flag. Then New on an untouched job asks about unsaved changes. The cause is that HandleKey never checks for a modifier-only key before treating it as an edit.

The narrowest fix is to return false early for keys that are only modifiers: Shift, Control, Alt, Meta and AltGr. The event then passes through untouched and the shortcut still works. I prefer a small helper over checking event->modifiers(), because Shift+letter is real typing and must still count as an edit. A test should press Control in the editor, then Ctrl+N on an unchanged job, and check that Job().Modified stays false and no dialog message appears.